PhotoCD images always come out with the display-oriented tone rendering. Users want a choice: a --pcd-tone option that asks our own converter for a full-range rendering of PhotoYCC. It should default to the current display look, go back to that default on a settings reset, and be echoed in debug output.

Today LoadOptions carries the raw and frame-loading choices, but nothing about how PhotoYCC tones are mapped to sRGB. So the converter arguments never vary, and every PCD file is rendered the display way. I'll add a load setting with two values, DISPLAY (the default) and FULLRANGE. It gets a keyword table so the option loop parses it, the debug echo prints it as "PCD Tone: …", and deriveRunValues turns it into a pcd::ToneRendering on the run context. I'm keeping it as a keyword, like rawToneMapping, rather than a boolean flag. That way it fits the existing table machinery and leaves room for more renderings later.

Only our own converter understands the tone argument. Any other converter must keep its usual arguments, and so must DISPLAY. Panoramic pictures are extracted more than once, so every extraction run has to carry the tone. Other tests move with this: the option table row count goes from 113 to 114, and the unknown-table index in the keyword tests shifts to 23. In this defaults test I'll pin down that setDefaults puts pcdTone back to PCD_TONE_DISPLAY after it was set to FULLRANGE.